On first start-up, deciding whether to seed the sample payment plans loads every stored plan, archived ones included, only to see whether the list is empty. On a large database this is slow and wasteful at launch. The emptiness check should cost next to nothing, whatever the size of the store.

Today `seedDefaultDataIfEmpty` returns early if the seeded flag is already in settings. Otherwise it calls `m_database.getAllPaymentItems(true)` and checks `isEmpty()`. That builds a full list of `PaymentItem` objects, archived included, and then throws it away. The only question is whether any row exists in `payment_items`. So I will add a small local helper that prepares "SELECT 1 FROM payment_items LIMIT 1" through `store.database()`, takes the result of one `step()`, and calls `reset()` on the statement before returning. The reset matters if `prepare` caches statements, which I should confirm in the sqlite wrapper.

Archived plans must still count as data, the same as the old `true` argument. A table without a WHERE clause covers that. I need to include the sqlite header for the `Statement` type. A test should check three cases. An empty table gets the samples. A table holding only an archived plan gets nothing inserted. A store that already has the settings flag returns 0. The count of inserted rows should stay the same as before for an empty database.